The test sources are not formatted the way the project's formatter wants. Include blocks are out of alphabetical order: the support header sits ahead of the link headers. Several statements also run past the column limit or wrap by hand. A formatting check, or someone running the formatter, would rewrite these files. The test code should match the formatter's output exactly, so that later changes show only real edits.

In this serial-port test file, the quoted include block lists "support/LinkTestSupport.h" before "link/Cdcu.h" and "link/SerialPorts.h". The formatter sorts each include block alphabetically, so the support header has to move to the end of the block. Two statements in the test that checks USB devices come first and then on-board ports with a driver are also too long or wrapped by hand. One is the declaration of the temporary `root` path built from `getpid()`. The other is the `EXPECT_EQ` comparing `list` against the expected vector of device paths. I break the `root` initializer after the `=`. I break the line after `list` and align the braced vector under it, just inside the open parenthesis.

Nothing here changes behaviour. The same paths are built, created and removed. The expectations compare the same five device names in the same order: ttyACM0, ttyUSB2, ttyUSB10, ttyS1, ttyS12. I don't reorder anything by hand beyond what the formatter produces. Moving headers could in principle expose a missing include that the old order was hiding, so the suite should still compile and pass afterward. The other test files get the same treatment: include sorting, wrapping of long expressions, and comment alignment. The useful check is that the formatter, run over the tree, leaves no further changes.